When a label fails to print, the message the user sees is uneven. Labels from the "$" jobs have no document name, so the message reads "The label  was not printed" with nothing in it. Document names are Windows-1254 but go into messages unconverted. Failures that surface when a finished label is handed over, or that come from the printer itself, carry no "The label … was not printed" lead-in at all. When no printer is found because the print server cannot be reached, the user is told only that no printer is installed. Every failure should name its label readably and give the real cause.

Today `PrintLabel` builds the user-facing text itself. A barcode that cannot encode its value, a failed `PrepareReport`, and a terminated print each throw a complete sentence that starts "The label " followed by `plan.documentName`. Anything else thrown while printing, such as a printer refusing or a file sink failing to write, reaches the catch in `PrintLabels` as a bare `e.what()`. Failures collected by `DocumentFinisher` are passed to `reportFailure` with only `f.message`. So the wording depends on where an error comes from. The name is wrong in two ways: it is empty for the "$" jobs, whose documents carry no name, and it is Windows-1254 bytes mixed into UTF-8 text.

I want to build the sentence in one place, at the point of reporting. `PrintLabel` should throw only the reason: the encoding error, "its preparation failed", or "it was cancelled". `PrintLabels` then wraps every failure, whether caught or handed over, with a small helper that says "The label X was not printed: reason". A second helper picks the name. It is the document name converted with `cp1254::ToUtf8`, or the plan's `templateName` when the document name is empty. Putting the prefix on at each throw site would keep the gap for errors thrown by printers and sinks, and each throw site would have to repeat the naming rule. The cancelled case now reads "was not printed: it was cancelled". That is acceptable and matches the others.

This ordering also matters for the no-printer hint. It compares `message == kCanvasDoesNotAllowDrawing` exactly, so the comparison has to run on the bare message, before any prefix is added. The printer list now records why it found no queues (`NoPrintersReason`, filled from the backend's `ServerProblem`). When that reason is set, I use it in place of "no printer is installed" and keep the `--output DIR` suggestion after it. When it is empty, the old wording stays.

Failures reported by `DocumentFinisher` carry a document name but not a plan. For the name fallback I use `plans.front().templateName`, because every label in a run comes from the same template. That is only sound while `plans` is non-empty wherever `reportHandOvers` runs. Inside the loop it is, but any call after the loop still needs a look. The first argument to `reportFailure` stays the raw document, so the reporter's own handling of it is unchanged.

Tests elsewhere expected the prefixed text straight from the file printer. The `FilePrinter` test now expects only "Cannot write …", since the label job adds the lead-in. I would like tests to pin down four things: a nameless "$" label is named after its template; a Windows-1254 name arrives as UTF-8; hand-over failures get the same prefix; and with no system printers the server problem replaces the generic "no printer is installed" wording.